Light fields cover only one fixed box of voxels. To reach far from the camera they need very coarse voxels or far more memory. The field should follow the camera as nested levels, each coarser than the last. Only the parts that scroll in or where something moved get redrawn, so large scenes get fine light nearby without rebuilding the whole field.

This header declares the field passes in order: full voxel rebuilds, moving-object voxels and detail, moved distances, the sun sweep and field light injection. Each has a predicate such as RebuildsStill, DistancesWhole or DrawsMoving that decides whether it runs. Those passes assume one window of voxels that never moves. A cascaded field's levels scroll with the first camera, so the work is a set of boxes per level. It is not the whole volume, nor just the places where things moved. I'm declaring three passes that do that boxed work in place of the six above: level voxels, level voxel detail and level distances. One predicate, LevelsRedraw, gates all three. The field's CascadeFrame probably decides it through AnyBoxes.

The shaders need each level's window corner and its wrap in the volumes. Those are arrays, and arrays reach GL as raw uploads, not through the uniform blocks. So I'm also declaring UploadCascade(program, CascadeFrame), so the camera passes can call it too. Edge cases worth a test: with "Update Voxels" off, no boxes are redrawn and the levels stay where they are. A level that has fully scrolled should redraw whole. Also, the non-cascaded passes must not run for a cascaded field.